The question-text line preparation carries its own private table of full-width GBK punctuation and its own loop that turns that punctuation into ASCII. Other parts of the code need the same rule, such as the validator and the word counting, and a second copy of the table can drift from the first. I want one shared definition of the full-width-to-ASCII mapping that every caller uses. Prepared lines must come out exactly as they do today.

Right now `prepareLine` trims the raw line and walks it byte by byte. When it sees a GBK lead byte that has a byte after it, it looks the pair up in a local `fullWidth` function. A match gives the ASCII replacement, a miss copies both bytes, and either way the second byte is skipped. A lead byte at the very end is copied alone. The result is trimmed again, because a full-width space can turn into a leading or trailing blank. Nothing is broken. The table is just private to this file, and other code needs the same rule.

The shared text utilities header now declares `replaceFullWidth(in, n, out)`, which allows `out == in` and never returns more than n. That lets me drop the local table and loop. I copy the trimmed view into a string, rewrite it in place, and resize to the returned length. In-place rewriting works because every replacement is at most two bytes, so the write position never passes the read position. Even "__" for the full-width underscore exactly fills its pair. The final `trimBoth` still has to stay. `fullWidthAscii` is probably the single table the helper consults. I still need to check that its entries match the removed ones, including 0xAAA4 mapping to a space and 0xA3DF mapping to "__".

A test should pin down a few cases. One is a line that begins and ends with full-width spaces, which must trim to nothing around the text. One is a trailing lone lead byte, which must be kept. One is a pair where the trail byte is ASCII-like, which must be copied whole and not matched. The last is an unmapped two-byte character, which must pass through unchanged.